Several source and test files drift from the project's clang-format configuration. Initializer lists are wrapped at arbitrary points, some string literals continue on fresh lines, trailing comments are misaligned, includes are out of order, and a few braces sit on their own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is that the formatter leaves these files untouched. That means a formatting-only pass with no change in behaviour: the same values, the same order, the same strings and the same tests.

In this file the drift is local to three places. The comment after `pixelShaderSlot` in `REP_Variant` is aligned with the comments above it, and the formatter wants a two-space gap instead. The `values` array in `REP_Stage` is wrapped by hand. The formatter packs it into columns: `_colorOp` sits over `_alphaArg2` over `DEV_TEXF_LINEAR`, and so on down. In `REP_States` the array is broken after the opening brace and the whole list goes on one indented line. Everything here is whitespace. The element order is unchanged: colour op and arguments, alpha op and arguments, stage, the two address modes, the filters, then 0 and -1, and for render states 1, 3 through to the trailing zeros. So the contents of every `DSP_TSS_COUNT` and `DSP_RS_COUNT` array stay exactly as they are.

I could hand-edit these spots, but a hand edit is likely to disagree with the tool again on the next run. Running the configured formatter over the affected files gives the layout it considers stable, so I let it decide. The same pass reaches the other files. In the display test it sorts `texture_files.h` after `os_shell.h` and regroups the multisample case table. In the REB map test it moves the loop brace onto the `for` line. It also rewraps the shader string literals, so those need a quick check that each literal's text stays the same.

I need to watch the comments in reflowed tables. In the map test, the "additive" comment now trails a line that holds two cases. The values are unchanged, but the comment reads more loosely against its row, and that is worth a glance. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.